When the Stratify editor is closed and shown again, its 3-D view can break. Renders triggered while the window is closed, for example by a mode change, a reset or new curve data, go to a released render window. On showing the editor again, rendering can also fall back onto a dead X display. I want the 3-D view to survive a close-and-reshow cycle reliably, and nothing should render into it while it is closed.

Today `_render_3d_view` only checks for VTK and `glView` before rendering. `on_3d_mode_changed`, `reset_state`, `show_event` and the curve-update path each fetch the render window and call `Render` directly. None of them looks at `_view3d_finalized`, so a render after a close runs against a finalized window. Reattachment currently pokes a null into the frame-buffer config through its raw address. That config belongs to an X connection the finalize has already closed. The approach is fragile and depends on VTK's pointer string format.

I give all 3-D views one X connection that is opened once and kept for the process. A finalize then leaves the config valid, and the pointer hack can go. That needs `vtkRenderWindow` bound. Every render site goes through one guarded `render_view3d` helper, and `_render_3d_view` checks the same detached state. A test should close the editor, trigger a 3-D mode change, show it again, and confirm that it renders.